Saving a file with WriteFileAtomically goes wrong when the name is not a plain, single-named, writable file. If the name is a symbolic link, the save replaces the link with an ordinary file, so the link is lost and its target is never updated. Pipes, sockets and devices get replaced too. A read-only file is overwritten without a word. A file with several hard links gets a new file under one name while its other names keep the old content. Saving through a link should update the file it points to and leave the link in place. The other cases should be refused with a clear reason that names the path the user gave, and whatever is already there should be left as it was.

Today WriteFileAtomically works only on the name it is given. It clears that name's leftovers, creates a temporary file next to it with CreateNew (copying permissions from `path`), writes and syncs it, then renames it over `path` and syncs `FolderOf(path)`. The rename replaces whatever directory entry `path` is. A symbolic link therefore turns into a regular file, and a pipe or device is swapped out. A read-only file is replaced as long as its folder is writable. A hard-linked file is split from its other names. A folder at `path` only fails because the rename happens to fail.

I want one up-front question to the file system, asked before anything is created. It should say where the bytes really go and what is there now, and it belongs on the FileSystem seam so tests can fake it. The answer gives the path at the end of the link chain, even when that file does not exist yet, plus whether something exists there, whether it is a folder or a regular file, whether it is read-only, and its hard-link count. FileToReplace turns that answer into a refusal or returns the real file. I considered opening the link and truncating it in place, which would keep the link. I rejected it because it gives up atomicity. Instead the temporary file goes in the target's own folder, the rename lands on the target, and the folder synced afterwards is the target's folder.

The error paths need care. Users know the name they typed, not the resolved one. So CreateTemporaryFile now takes both names: `file` to build and model the temporary, and `path` for Fail. Every Fail call in WriteFileAtomically keeps reporting `path`. The new refusal reasons (not a regular file, read-only, hard-linked) are not errno values. They get their own numbers above the <cerrno> range, and ErrorReason maps them to text before falling back to a per-platform SystemErrorReason. A folder reuses EISDIR. The seam also reports ELOOP for links that go in a circle and EACCES for a folder on the way that cannot be searched. On Windows, a link whose target is missing is replaced itself, which the seam's contract documents. RemoveLeftovers now works on the resolved file, because that is where the temporaries live.

Nothing else in the write sequence changes: write, sync, close, rename, folder sync, in the same order, with the same injected-failure stages. Probably CreateNew should also carry over the owner and group where allowed, so a replaced file keeps its ownership. That belongs to the platform implementation and still needs a look.

The tests should pin the order of steps through a counting file system. A synced save should record the file sync, then the rename, then a sync of the folder the rename changed, and for a link that is the link target's folder. An unsynced save should record only the rename. Each refusal case (folder, pipe, read-only, hard-linked) should throw FileError with its reason and leave the existing entry exactly as it was.